When a request is used to log the server's answer, the reply limit today only refuses: a reply that would pass it stores nothing and ends as TooLarge. A caller that keeps a log wants the first bytes up to the limit stored and reading stopped there, with the status still deciding success, so that an endless or huge answer neither fills the disk nor is lost. Also, when a body file cannot be sent, the outcome names the file but not why it was refused. The outcome should carry that reason and show it in its text.

Today the outcome has a single replyLimit, filled when a reply passes the limit and is refused. There is no way to tell a reply that was cut on purpose from one that was read whole. replyComplete is the only signal that StoreEveryReply uses to decide whether to commit. So I am adding replyTruncated next to replyLimit. For a kept head, replyLimit then holds the limit the head was cut at, so the caller reads one number whichever way the limit was handled. In the classifier I plan to turn the write error that comes from stopping at the limit into success, but only when nothing actually failed to write. I will set replyComplete to the negation of replyTruncated, and let the store decision accept a truncated reply as well as a complete one. The advance refusal through CURLOPT_MAXFILESIZE_LARGE must apply only in Refuse mode. Otherwise a reply announced as 2 GiB would be refused before any head came.

For the ReadFailed case, detail already names the file. I will add a separate fileProblem string rather than pack the reason into detail, so callers can still get the file name cleanly. Text() appends ": <fileProblem>" when it is known. The header comments for the enum, the field and Text() need to say so.

A test should pin down three cases. A 2 GiB announced reply and an endless one both succeed with exactly the limit stored, replyTruncated set and replyComplete false. An endless reply with status 500 still fails with HttpStatus but stores the head. A reply of exactly the limit is not cut. The test should also check that the server stops sending well short of the full reply, which shows the connection was closed.